When a device sends nothing but XON/XOFF flow-control bytes, the track log download never gives up. Each such byte restarts the wait, so the host stays listening indefinitely. It should instead fail with "No data received" once the usual first-byte or silence limits run out. Flow-control chatter alone must not keep the download alive.

Right now LineListener::Next sets heard_ as soon as ReadUnit returns any byte, and only afterwards skips XON/XOFF. Every read also gets a fresh full wait of kFirstByteLimitMs or kSilenceLimitMs. So a link that trickles flow-control bytes more often than the limit resets the timeout forever. It also flips us onto the shorter or longer silence limit without any real data arriving. Dropping the timeout per read is not enough. I need a deadline measured from the last non-flow-control byte. For the first byte, it is measured from when the listener is constructed.

So I'll keep a lastData_ timestamp, initialised from link.clock() in the constructor. Before each read, I compute the remaining budget and return kSilent if it is at or below zero. I pass that remainder to ReadUnit. heard_ and lastData_ are updated only after the XON/XOFF check. The header comment describing XON/XOFF as activity must change too. A test should feed only XON/XOFF every 500 ms on a fake clock. It should check that ReceiveTncLog fails with "E204 No data received" within kFirstByteLimitMs plus one read's sleep.